The Calculadora action in the main window's menu does nothing today. Users should be able to open the calculator from the main window at any time, whether or not a declaration is open, and get the same single calculator window each time.

In TFMPrincipal::conectarComandos each menu action is wired through comando() to a handler, mostly navigation calls like irParaTitulo or fichaAnterior. The calculator action, ui_->acaoCalculadora, has no handler, so choosing it does nothing. It probably also starts disabled alongside the actions that need an open declaration, but that still needs a look.

I'll connect it to a static TfrmCalculadora::mostrar(), which keeps one window for the whole run and shows or raises it. It won't be owned per declaration or created fresh on each click. The lambda captures nothing, since the calculator doesn't depend on TFMPrincipal's state. I also call setEnabled(true) explicitly. If some other code enables and disables actions when a declaration opens or closes, it must not turn this one off, and I still need to check that. I'll include the calculator header. A test should pin down that triggering the action twice yields the same window instance and that it works with no declaration loaded.